The uninstall step that deletes the program's data files works from fixed lists of names in the CSV and LANG folders. Nothing checks those lists against the files the project actually ships, so if a resource file is added or renamed and the list is not updated, uninstalling leaves that file behind and the folder is never removed. I want a test that fails whenever the uninstall lists and the shipped resource folders differ. The used-spells file the program writes itself is the only allowed extra. The test should also show that uninstalling a real installed copy of the data leaves no CSV or LANG folder.

Today the tests for removeProgramDataFiles cover the cases they build themselves. They check that only the shipped data files go, that a second run finds nothing, and that links out of the program folder are not followed. None of them compares uninstallCsvFiles() and uninstallLangFiles() with what is really in resources/CSV and resources/LANG. Those lists are kept by hand, so they can drift from the resource folders without anyone noticing. When that happens a file is left on disk and the folder cannot be removed.

My first check compares each list with a listing of the source folder, read under ORVANE_SOURCE_DIR. The program creates useSpells.csv at run time, so it is the one name I remove from the list before comparing. Both sides are sorted so that order does not matter. I assert that the shipped folder is not empty, so that a wrong path cannot pass by comparing two empty lists. SCOPED_TRACE shows which folder failed.

Matching names is not enough; the removal itself has to leave nothing. I find the test binary's directory through /proc/self/exe and rely on the build placing the installed CSV and LANG beside it. That is probably set up in the build and still needs a look. For each source file I assert that the installed copy exists, then copy it into a temporary program folder. This also catches a resource that the build forgets to install. I add useSpells.csv with the existing touch helper. EXPECT_GT(copied, 50) guards against copying almost nothing and passing trivially.

Once removeProgramDataFiles has run, neither the CSV folder nor the LANG folder may exist any more. That only holds if every file was deleted and the emptied folders were removed too. The test uses QFileInfo, so the file needs the QFileInfo include.